The "show in explorer" action on a save-data row opens the wrong folder once an earlier location is empty. Empty locations are never written, so every later folder is numbered lower than its row. Each row should open its own saved folder, and an empty row should open nothing.

Today showSectionInExplorer builds the folder itself as path() plus "/Location" and row + 1. A store skips empty locations, so the folder number counts only the written locations before and including this one. After any empty row, the action opens a neighbour's folder or one that does not exist. SaveData::sectorFolderPath has the same flaw because it also uses index + 1. I fix the numbering there rather than in the widget. That way every caller gets the folder a store actually writes into: it counts the non-empty sectors before the index and returns an empty string for an empty sector. The header comment needs updating to say this.

In the widget I call sectorFolderPath(row). If the result is empty, I log a warning through lcUiGeneral and return without opening anything. sectorFolderPath ends in a slash, so I pass the path through QDir::cleanPath before QUrl::fromLocalFile. Other callers of sectorFolderPath probably need a check that they handle the empty result. A test should redirect QDesktopServices URL handling to a slot and confirm two things: each row opens its own folder after an empty location, and an empty row opens nothing.